Callers of the undistortion plan have to allocate and pass their own working buffer, sized from `block()`, before they can correct a volume. The plan should own whatever scratch space it needs, so that callers just hand over a volume or a series. The benchmarks should show the simpler calls and time the library's own series path.

At present `UndistortPlan::correct` and `correct_series` each take a `double* work` that the caller sizes. In the volume benchmark it comes from `plan.block()`. The series benchmark allocates it at the full voxel count and loops `correct` once per time point itself. The plan is being reworked so that its tables are ring-based, with per-block ring sizes. In that design the scratch size is an internal detail that a caller cannot sensibly compute. So the plan keeps the buffer as a member, which is why `apply` and `correct_series` become non-const. `block()` goes away, and `correct(volume)` becomes `correct_series(volume, 1)`.

I considered keeping the `work` parameter as optional. I rejected that, because it would keep the sizing question public. This file only has to drop both `work` vectors. `plan.correct(epi.data())` stays in the volume loop, and the hand-written per-`t` loop in the series benchmark becomes a single `plan.correct_series(epi.getdata(), nt)`. That also measures the path real callers use. The other benchmark file needs the same treatment. A test should check that `correct_series` over several volumes matches correcting each volume separately, since each has to be resampled from its own uncorrected data. It should include series with `nt` equal to 1.